Printing every catalogue card to PDF is slow. Writing the PDF costs about as much for one short text as for a whole page of them, and a card printout is made of many small texts. Card and list printouts should reach the PDF much faster, with every glyph landing exactly where it lands today. Texts with accents, tabs, combining marks, right-to-left or ideographic scripts must keep printing correctly.

Today PrinterSurface draws each text as it is placed, so a PDF write pays the whole per-text cost again for every short field of a card or list line. I want to gather texts instead. Consecutive texts in the same fixed-pitch face, across lines, go into one pending run of glyphs. Each glyph keeps the position that drawing the texts separately would give it. The run is drawn when the face changes, a picture comes, a page begins, or the document ends. Each face gets prepared once and kept in m_faces. faceOf, addToRun and drawRun do the work, and the pending texts live in m_run. Batching only per line would leave too many draws, so I batch as far as the face allows.

The edge cases are texts that do not map one glyph per character, in order: combining marks, right-to-left scripts, control characters such as a tab, or a character the face lacks. For those, addToRun refuses, and the text is drawn on its own the way the system lays it out. The pending run probably has to be flushed first so drawing order holds. A test should print every kind of line, both through this surface and text by text, then compare pdftotext -bbox word boxes within a thousandth of a point. A cards-only benchmark mode then counts texts and characters.